The icon checker mishandles Windows cursors and is too strict about a common quirk. A .cur file stores each entry's hotspot in the fields an icon uses for colour planes and bit count. Today the checker reads the hotspot's y as a bit depth and never reports the hotspot at all. It also treats a missing AND mask as a problem, so the file fails the check even though Windows reads such an image fine. Junk bytes after the last image go unreported.

The wanted behaviour is this. A cursor entry shows its hotspot. A missing mask is reported as a warning and does not make the file fail. Trailing stray bytes are reported as a problem.

ReadEntry builds a TDirectoryEntry from the 16-byte directory record. It takes BitCount from offset 6 regardless of file type, and CheckIco then copies width, height, offset and length into the TCheckedEntry by hand. For a cursor, offsets 4 and 6 are the hotspot's x and y, so BitCount holds a y coordinate. CheckDuplicates keys on width, height and BitCount, so two cursor images of the same size and depth can look distinct only because their hotspots differ. The reverse can also happen: genuinely different images get flagged as duplicates.

For cursors I want BitCount to be 0, meaning "the directory does not say", and the hotspot to go into the checked entry instead. ReadEntry is the one place that knows the record layout, so I pass it whether the file is a cursor (check.Format == "cur") and the TCheckedEntry to fill. It sets HasHotspot, HotspotX and HotspotY there and copies the common fields as well. That also removes the copying from CheckIco. The output still needs those hotspot fields on TCheckedEntry, and the text report needs a line for them.

For duplicate detection on cursors, the depth has to come from the image itself. A small ImageDepth helper returns 32 for a PNG and the DIB header's bit count at offset 14 otherwise. It returns 0 when the offset lies inside the header or the info header would run past the file. A bad offset is already reported elsewhere, so returning 0 here only keeps the comparison from reading out of bounds. CheckDuplicates needs Data for this, and it picks the depth source using the entry's HasHotspot flag.

In CheckDib, the branch where the length ends exactly at the colour data currently pushes to problems. Windows renders such an image opaque where it has no alpha, so I move that message to Out.Warnings. Warnings are counted separately through a WarningCount, so the exit status depends on problems only. The encoding text " without AND mask" stays. The existing damage case that expects this message as a problem has to leave the problem list.

For trailing bytes, I track imagesEnd as the maximum of directoryEnd and each entry's offset plus length. If it falls short of the file size, I report the difference as " after the last image". I only do this when listed == count. A truncated directory is already a problem, and the end computed from a partial list would be meaningless. Gaps between images are not touched. Only the tail is checked, which matches what the "stray bytes" wording promises.

Tests should pin down several things. Our icon converted to type 2 with hotspots written checks clean, and the hotspots read back per entry. A cursor whose last entry is resized to match #1 is flagged as "#6: same size and depth as #1" through the image depths. Both the icon and the cursor with #1's length cut to 4136 yield zero problems and one warning, encoding "DIB 32-bit without AND mask". Appending "abc" reports "3 bytes after the last image".